When a parameter set is shown, the input-source timing page rewrites every DVI/HDMI resolution list and custom timing edit, even ones the set did not change. It should be able to compare against the previously shown set and leave unchanged controls alone. Custom timings should come from the set only when the current device keeps an entry for that input. Clamped values should be stored back into the set.

Today showTimings takes only the shown set. For each input it picks the preset item with presetItemFor and selects it quietly. When the number has no item it stores item 0's number into the set and into both of the device's copies. It then reads the custom entry with GetEdidEntry and pushes it into the edits. The edits clamp the values, but the clamped values never reach the set, and there is no notion of "unchanged since last time", so every show rewrites everything. Other show steps already take a previous set and a compare flag, so I give showTimings the same shape.

For the lists I use resolutionListShow, which looks at the list's current text and may return nothing. In that case I skip the input. For the custom timings I only go on when the device's KSM_FilePara and the shown set both hold an entry for the input's source id. An entry missing from the previous set counts as changed. showClampedValue writes each of width, height and rate and stores the clamped value back. Callers that show a whole set pass a blank previous set and false. The existing test should still see item 0 stored for an unoffered HDMI number.